Resetting a fine-tune slider in the camera controls view does not do what it should. When a stored reading exists, the reset replaces the slider's range with whatever range was stored, and if the stored reading has only a value it does not keep the slider's label. Reset should show the stored reading's label and value, keep the range the camera gave at the last read, and write nothing to the camera. Separately, the current value beside a slider should show as a plain whole number ("2", not "+2"), while the bound labels keep their sign.

Today `ibClickedOnReset` in the view controller asks `m_controls.ibClickedOnReset(container)` for an optional `SliderSetup`, logs "stored reading" with the value or "none", and passes the whole setup to `showSlider`. So a stored entry with lowervalue -3 and uppervalue 3 shrinks a slider that the camera last reported as -6..6. The range that counts is the one the last read established, not whatever the stored dictionary held when it was saved. The existing test also hides this: it reads the logged value back and falls back to the original 3 when it sees "none", so it passes whether or not a stored reading was found.

I want reset to change only what is shown. The model side should return something smaller than a full setup: an optional label and an optional value, which I'll call a `SliderReset`. The controller then finds the container and sets the "label" QLabel when a non-empty label comes back. When a value comes back, it rounds it with `wholeNumber`, clamps it with `std::clamp` to the slider's current minimum and maximum, and calls `showSliderValue`. Going through `showSliderValue` instead of `showSlider` is what keeps the range, and it also updates `m_sliderValues` and the current-value text the same way a read does. I could instead keep `showSlider` and build a setup from the current range, but that means guessing the fields the camera gave. It is simpler to leave the range alone.

There are edge cases. A stored value outside the current range must not push the slider out of bounds, so the clamp matters. A reading that holds only a currentsetting, like the WBTuneFlash entry, must keep the existing label, so an empty or missing label leaves the text as it is. An unknown container, or no reading at all, returns early after logging. I also want a line naming the container and the reset button it contains, so the log shows which container and button the click came through. That needs `sliderContainer` and `findSubviewWithIdentifier`.

For the value text, `signedText` currently prefixes positives with "+" both in `showSliderValue` and in the `sliderMoved` handler that follows the knob. Both should use `QString::number`, so the text beside the slider reads like the number itself. The lower and upper labels stay signed: "-6" and "+6" are still expected.

The model's reset test needs to move from checking a reported slider setup to checking that the returned label is "WB Tune Sunny". The model must still write nothing, so the camera value and the count of writes stay as they are.

For the view tests, the value expectations in the whole-steps and drag tests become "2" and "5". The reset test should store a shade entry with key "WB Shade", range -3..3 and currentsetting -1, plus a flash entry with only currentsetting 2. It shows both sliders at -6..6 under the labels "Shade" and "Flash" and clicks both reset buttons. The test should always check the logged container/button line, that no slider click was logged, and that nothing was asked of the camera. When the settings logic is present, it should also check five things: the shade slider is at -1 with its range still -6..6, the text reads "-1", the label is "WB Shade", the flash slider is at 2 and still labelled "Flash", and its text reads "2". Guarding on `settingsLogicPresent()` replaces the old "none" fallback with an explicit condition.